Enlarging a matrix keeps its old values at the top left through a local helper that copies them, instead of through the library's real sub-matrix put. The two paths can drift apart. Enlarging should go through the put, which also widens real values to complex when needed. A test should pin down that values, class and name survive enlargement.

Today `enlarge` builds a zeroed matrix of the class of `classOf`, copies the old values in with `putTopLeft`, then moves the result into `m`. `putTopLeft` copies the put's behaviour by hand. It grows and widens the destination, copies a block when the class widths match, and otherwise writes real values into complex slots with a zero imaginary part. That is a second copy of logic that `MatPut` already has. I would rather call `MatPut(grown, 1, 1, m)` and include the sub-matrix header. Then the put is the only thing that decides how values are copied and whether the class widens. If `classOf` is real but `m` is complex, the put should widen it, so values are never narrowed.

The test should cover three cases. First, a real 1x2 matrix enlarged to 2x2 with a complex class comes out complex with its values kept and zero imaginary parts. Second, a complex 1x1 matrix enlarged with a real class stays complex and keeps its -1 imaginary part. Third, plain `MatEnlarge` on a real 1x1 matrix gives a 1x3 real matrix, keeps its value, and still has the name "B".